Selected items should read clearly, with light label text on the selection blue, whether or not the list has the focus. The blue that image lists mix into a selected icon should match the slightly darker selection blue, so that a selected item's icon and label look like one selection.

In ImageList_Draw I work out three pixels before walking the clip rectangles. The first is the target point. The second is the background pixel, which is black when the list's bk is CLR_NONE. The third is a highlight pixel, built from the fixed colour RGB(0, 120, 215), which is probably what gets blended into the icon when it is drawn as selected. The selection fill behind labels is moving to a slightly darker blue so that near-white text such as RGB(245, 245, 245) has more contrast on it. I need to check that the list view's label fill actually uses the same value. If the icon tint stays at the old value, the selected icon and its label would show two slightly different blues.

I am changing only the constant, to RGB(0, 117, 210). How the blend works, the transparency rule and the clipping all stay the same. A shared constant is worth considering, but a single literal here is the smallest step. The new list-view test measures text contrast against a 4.5 threshold, in icon and report views, focused and unfocused. The highlight colour should be checked against that test's result, not assumed to satisfy it.